Plug-ins loaded by the player session have no way to make interface windows or timers, because the host answers no window services. The player should offer them on the host thread. A script should be able to list, snapshot, click and hover those windows. Anything a plug-in leaves open when its bundle unloads should be closed with a note, so that nothing outlives the plug-in's code.

Right now PlayerSession holds dialogs, a port and the host-thread queue, but no record of the windows or timers a plug-in creates. The backend interface has no way to hand out window services, so the default answer is always null, which means refusal. At unload, PluginBundle::load gets a callback that only drains queue_ with runPending. If a plug-in leaves a window or timer alive, it could fire into code that is already unloaded. I'll give the session a vx::InterfaceWindows member and expose it as interfaceWindows() for the script runner. windowServices should return it only when onHostThread passes, which matches how the other services refuse off-thread calls and print a note. The unload callback becomes beforeUnload: first run the pending work, then disposeAll, and print a note with the window and timer counts when either one is nonzero.

The InterfaceWindows constructor takes an invoker. I'll wrap each call in a DepthGuard on callDepth_, so busy() reports true while a window handler is calling into the plug-in. That covers clicks and hovers from scripts too. The order matters: posted work may still create or close windows, so the queue has to drain before disposal. Tests should check that leftover windows and timers get closed with that note at unload, that an off-thread request gets refused with a note, and that the script's window listing prints the name, geometry, opacity and visibility.